The form task builder can lose or mishandle its parameter record when undo is involved. Undo restores the builder's record field along with the rest of the object. That can bring back a pointer to a record that a destroy already freed, or drop a record that was set after the undo mark, so it is never freed. A builder whose creation is undone is never destroyed at all, so its record leaks. Each record should be freed exactly once: when it is replaced, when the host finally frees the builder, or when the library unloads.

Today the builder keeps its DIE_FRMTSK_s record only in m_frmtskStruct. InitCreate stores a fresh NewRecord() there. ConvertFrecToBuilderData builds a new record, reads the parameters into it, frees the old one with FreeApplicationData and DIE_FRMTSK_free_appl_data, then stores the new one. destroy and cascade_destroy route to implement_destroy, which frees the record and clears the field. All of this assumes the field is the truth. It is not, because undo restores that field with the rest of the object. Suppose a destroy frees the record and an undo then takes the destroy back: the builder holds a freed pointer. Suppose an undo rolls the field back to before a record was set: that record is orphaned. And a builder whose creation is undone never gets destroy called, so its record simply leaks.

The fix is to keep ownership somewhere undo cannot reach. I'll use a file-local table from builder pointer to record, and the field only mirrors it. The table is allocated lazily, and its first use registers a cleanup with Frame::AtUnload. HoldRecord becomes the only way to set a record. It frees whatever the table held for this builder if that differs from the new one, stores the new one, and calls SetFrmtskStruct. The record is freed for good in OnHostRelease, a free function the host's final release of the object should reach. It erases the entry and frees the record, and does nothing if the table or the entry does not exist. CastReliefBuilder's temporary sheets are being moved to the same scheme, so the two stay consistent.

I could have kept implement_destroy and made it free from the table, as CastReliefBuilder still does for its sheets. For this record that would bring back the undo problem: a destroy that an undo takes back must leave the record alive. So I drop the destroy, cascade_destroy and implement_destroy overrides, and the declarations in the header go too. The base JAX_FEAT_BUILDER::cascade_destroy then runs on its own. The earlier paths also called FreeApplicationData before DIE_FRMTSK_free_appl_data. FreeRecord only calls the latter, wrapped in Stamvik::RunNoted. I still need to check that nothing FreeApplicationData released is left behind without it.

ConvertFrecToBuilderData changes order. The new record is handed to HoldRecord right after NewRecord, before frec is set and before DIE_FRMTSK_read_parms runs. If reading raises, the record is already owned and is not lost. The previous one has already been freed and replaced at that point, which fits the outcome that replacing a record frees the old one.

Some edge cases need care. HoldRecord called with the record it already holds must not free it, and the held != record check covers that. OnHostRelease can arrive for a builder that never held a record, or after the unload cleanup has run, and both early returns cover that. At unload, any builder that only an undo could still bring back gives up its record: every entry is freed, and then the table is deleted and reset to null so a later lookup starts clean. Running each free under RunNoted keeps one failure from stopping the rest of the unload loop, probably by recording the error rather than raising it. How that works is worth confirming.

Tests should pin down several things. Creating a builder and then having the host release it frees its record exactly once. Undoing the creation and then releasing still frees it. A destroy followed by an undo leaves the record readable through the field. Converting a feature record twice frees the first record. A read_parms failure leaves no leak. Unloading with entries still in the table frees each one and leaves no table behind.